The test files repeat the same small helpers: a polling wait loop, and inline code that hands a test's file tree to the test user. The copies can drift apart and the ownership code is hard to read. The wanted outcome is one shared definition of each.

In QueueView::SetUp the ownership handover looks up kTestUser with getpwnam. If the user exists, it lchowns every entry under files.Root(). It then lchowns the root itself using a ternary chain that calls getpwnam up to four more times. If the user is missing, that chain falls back to uid and gid 0 for the root. Two other test files each carry an identical WaitFor that polls a condition every 20 ms up to a 30000 ms default. I will replace the inline block with a single call, GiveToTestUser(files.Root()), and have those files include ProgramWait.h instead of their private WaitFor copies.

I want the helper to look the user up once and cover both the tree and the root. I still need to decide how it handles a missing kTestUser. Today only the root gets the 0:0 fallback, and I should check that the shared version keeps behaviour the existing tests rely on. Once the lookup lives elsewhere, the pwd.h include here is no longer needed. I am keeping unistd.h because the file probably uses it elsewhere. The existing QueueView tests should pass unchanged. A useful check is that the root and its contents end up owned by the test user when that user exists.